The watch settings of a page, meaning what to compare, the region to watch, the regions and text to ignore, and whether to learn noise, have to survive a save and a reload in the settings record. Older releases must still read every page that uses none of them, byte for byte as before. A newer record must read as far as this release understands it. A stored default page from an older release must keep comparing the source as it always did, and only a first start with no stored default should compare the visible text.

Today the settings record tops out at version 6. The existing test treats a version-7 head as an unknown future record that reads like 6: it feeds days, colours and credentials and expects the rest to be ignored. The watch settings are probably not carried in the record yet. I want them stored as a version-7 extension appended after the version-6 tail, in this order: the comparison as one byte, the region as a length-prefixed string, the ignored regions and the ignored text each as one length-prefixed string joined with newlines, and learn-noise as one byte.

I write version 7 only when at least one of those five fields differs from its default. A page with a source comparison, no region, empty lists and no noise learning stays the exact version-6 record, so older releases keep reading everything this release writes for ordinary pages. Always writing 7 would be simpler, but it would lock older releases out of records they could fully understand. Each field has to count on its own, and clearing all five has to bring the record back to version 6 byte for byte.

Joining the lists with newlines means blank entries must survive. If a blank middle or trailing entry were trimmed, a round trip would change the bytes and the list the user typed. So I keep entries exactly as given: a list of ".ad", "", "#trending" is stored as ".ad\n\n#trending", and a trailing empty entry leaves a trailing newline. When reading, I split on every newline, and an empty string gives an empty list. I should confirm that the length prefix handles strings this long the same way the existing string fields do.

Reading a version-6 record has to leave the watch fields as they were, the same way older versions already keep the fields they lack. A version above 7 reads the version-7 fields and stops. A comparison byte this release does not know falls back to source, not to whatever the object held before. The existing test that uses 7 as the future version has to move to 8, and its bytes need the five bytes of an all-default extension: a zero comparison, an empty string and two empty list strings, and a zero flag.

That fallback affects the default page loader. LoadDefaultPage currently sets CompareText before loading the blob, on the idea that an older record could not choose. But a page this release saves with a source comparison is written as plain version 6, so it would probably be read back as text and the user's choice would be lost. I only preset text when the store has no value under kSiteSettingsValue. If Read throws, I treat the value as present and let LoadBlob report the problem. Stored defaults from older releases then keep the source comparison they always had. The header comment needs to say this instead of promising that text wins unless the record says otherwise.

The test should pin down the exact version-7 bytes against the version-6 tail of the same settings, and a byte-identical round trip including the blank list entries. It should cover each field alone forcing version 7 and the cleared record matching version 6. It should also check that a version-6 read over a page with a region keeps that region. Last, a version-9 record with an unknown comparison byte and a trailing unknown field should read the comparison as source and still take the region and learn-noise flag.